When a file-of-filenames lists a path that cannot be opened, the error today says only "line N: Unable to open: <name>". It gives no reason, so a user cannot tell a missing file from a name that is too long or from some other failure. Two common mistakes are especially confusing. One is a relative name that sits next to the list but is looked up from the working folder. The other is an invisible UTF-8 byte order mark that an editor put at the start of the line. The message should give the system's reason and point out these two cases.

Right now CheckFilesReadable tests each path with `std::ifstream{path}`. When that fails it throws "Unable to open: " plus the excerpted path, and the list-and-line prefix from ListEntryPlace comes first when a list name is given. The ifstream throws away errno, so no reason is available. I'll open the path myself with `::open(O_RDONLY | O_CLOEXEC)`, keep the errno, close the descriptor on success, and append " (" + strerror + ")". The directory check that follows stays where it is.

I also want a hint in two cases, appended after the reason. The first is a BOM: when the path starts with EF BB BF, I say the line starts with a UTF-8 byte order mark that is read as part of the name. This case comes first and does not depend on the error. The second is a folder mix-up, and I only give it when the error is ENOENT, a list name is known, the name is relative, the list's parent folder is non-empty, and `folder / name` actually exists there. I use a non-throwing `exists` with an ignored error_code so the hint check can never throw a different error. The folder is passed through Utility::Excerpt, like the other outside text. I'm not resolving names against the list's folder, because that would change which files get read. The message only explains what happened.

The header comment on CheckFilesReadable needs to describe the reason and both hints. The FofnLineRules cases need updating. The missing file and the "sam" line-break case now end in " (No such file or directory)". The 4096-byte entry now ends in "... (File name too long)". A new file written into the temp dir but named relatively should get the working-folder hint naming dir.Path(). A BOM before the first entry should get the BOM hint, with the raw BOM bytes still visible in the quoted name.